Several kernels repeat the same two chores by hand. They load a 16-entry double lane array into two F64x8 halves, and they sum the lanes in lane order at the end. The repeats are a risk: if one copy drifts, results change quietly. I want one shared definition of each chore, and the numbers must stay bit-for-bit the same.

The lanes header already has narrow and spill. spill writes the two F64x8 halves back into a double[kLanes] array with __builtin_memcpy. Its inverse, loading halves from an array, is written out inline in window_envelope and add_in_lanes. The final reduction is hand-written in bin_power_sum, window_energy, held_energy and index_moments. These copies loop slightly differently, two by index and two by range-for, but all of them sum from 0.0 upward in lane order.

I'll add fill next to spill and mirror its memcpy layout: low takes lane[0…7] and high takes lane[8…15]. I'll also add total, which sums from 0.0 in strict lane order. I'm avoiding a tree reduction or a vector horizontal add, because either would reorder the floating-point sums and change the results. Callers keep their own scaling, such as the * dt. A test should check that fill followed by spill gives back the array unchanged, and that total matches the sequential sum exactly, using values where the order of addition matters.